The relay client and the batch client each carry their own private URL percent-encoder, and the two copies differ. The relay copy relies on `std::isalnum`, so its output may depend on the process locale. IDs, client IDs and pagination tokens placed into URLs should be encoded the same way everywhere, using only the ASCII unreserved set.

Right now each client has its own file-local `urlEncode`. The relay one keeps a byte as-is if `std::isalnum` accepts it or it is one of "-_.~", and writes `%XX` in upper-case hex otherwise. The batch one checks explicit ASCII ranges for letters and digits, plus the same four marks. Under a non-"C" locale, `std::isalnum` might accept some bytes above 127, and the relay client would then pass them through unescaped. The explicit-range version does not have that dependency, so I want to keep it as the single behaviour.

I'll define one `percentEncode` next to `addBearer` in the shared HTTP code and declare it in its header with a comment about what it escapes. It takes a `std::string_view`, so the existing `const std::string&` callers still work. It reserves the input size before building the output.

Then both copies go:
- the relay client's poll `client_id` and chunk `request_id` switch to the shared function, and that file gains the header include;
- every batch URL built from a batch ID, plus the pagination token in `pageQuery`, switches as well.

A test should check that letters, digits and "-._~" pass through unchanged, and that a space, '/', '%', '&' and a byte such as 0xFF come out as upper-case `%XX`. An empty input should give an empty output.